The single-page wallpaper viewer and its tests still guard the app-wide banner and the analytics tracker behind "is this header in the build" checks. Both are now always part of the build, so the guards only hide breakage. If a header went missing, the viewer would quietly stop moving the banner and stop sending hits, and the tests would skip their banner assertions instead of failing. The viewer should use the banner and the tracker directly. Its tests should always check the banner movement and should also check that button presses report the right analytics events under the viewer's screen name.

Right now the viewer source includes BannerAdController.h and Analytics.h only when __has_include finds them. It sets HDW_HAS_BANNER and HDW_HAS_ANALYTICS, and wraps the tracker in a small local Tracker struct. When analytics is absent, that struct turns every call into a no-op and converts to false. The banner() helper likewise returns nullptr when the banner header is missing. The viewer test file has the same guard for the banner. Its teardown reset of sharedBannerAd() and all the frame checks in TapsToggleTheBarAndMoveTheBanner sit inside #ifdef HDW_HAS_BANNER.

Both headers ship with the build now, so this conditional path protects nothing. It also means a build that lost either header would compile cleanly while the banner tests passed vacuously. I want hard includes, so a missing piece becomes a compile error and the assertions always run.

In the viewer, I drop the Tracker wrapper and call platform::Analytics::shared().defaultTracker() directly. It probably returns a shared_ptr, which the wrapper already compared to nullptr. viewDidAppear sets the screen name and sends a screen view only when a tracker exists. buttonPressedGAEvent still returns early with no tracker; otherwise it sets traits_.screenName, sends the event with category "UX" and action "touch", then clears the screen name. The null check has to stay. Tests that never create a tracker must keep working, and defaultTracker may well be empty until a tracker has been created. I keep banner() as a thin helper returning sharedBannerAd(), which saves touching its callers.

In the test file, I include both headers unconditionally. The teardown always resets sharedBannerAd() and also resets platform::Analytics::shared(), so a tracker created in one test does not leak hits or a default tracker into the next. The banner test always builds a BannerAdController, installs it, and checks its frame after each tap and after the back button.

For coverage of the analytics path, EveryPictureActionAsksTheLoadingGate should create a tracker first with trackerWithTrackingId("UA-TEST"). At the end it walks AnalyticsTracker::recordedHits() and counts the hits labelled Favourite_Button_Pressed. Each one needs category "UX" and the "&cd" field set to "Single_View_Controller_iPhone", which should be the viewer's screen name. I expect three such hits: the event is sent before the loading gate decides, so every press counts, including the ones the gate refuses. That pins down that the event fires ahead of the gate and carries the screen name set just for the event. It is worth confirming that recordedHits exposes "label", "category" and "fields" in the shape the test reads, and that reset() clears the recorded hits between tests.